After a track log is downloaded or opened, the status line gives only the position count. A pilot has to go elsewhere to learn what the flight would score. The status line should also show the flight's score in a chosen league, after the count. That league should be a persistent setting, "League", defaulting to XContest, so it survives restarts and new users start from the default like every other setting. The settings tests need to accept the extra entry.

The settings table is a fixed-order array of 68 entries, sized by kSettingCount. It ends with FtpLocalFileExt and FtpPassiveMode. The settings test checks the table size, a sample of rows with their name, type, capacity and default, and how many entries a new store writes on its first save. That count is 68 both for a fresh store and for a user seeded from the default user's store. To score a new track in a league, the controller needs to know which league, and that has to live in Settings like every other preference.

I'll add a text setting, League, with capacity 32 and default "XContest". I'm appending it at the end of the table rather than next to related entries. Indices are positional, so putting it at index 68 keeps every existing index valid and lets stored files line up. kSettingCount goes to 69. The Settings member comment notes that an empty value also means XContest. The status line after a read or download then carries the league and its score, separated from the count by three spaces.

In this test file, the size assertion becomes 69. A row for index 68 pins the name, the Text type, the 32 capacity and the "XContest" default. Both first-save counts become 69, because a new store writes every entry, including the new one. Other tests that compared the status line exactly now either check the prefix or wait for the scoring suffix. A test that aborts mid-scoring expects "(scoring halted)" instead.